The app's startup file builds every core service itself: the platform dialogs, the GitHub service, the direct-source planner, the bsdata listing updater, secure storage and its legacy settings, preferences and their effects, and the key/value store. That order and wiring should live in one reusable place that only takes the pieces the widget shell supplies, so that other entry points and tests can bring up the same core. Also, the split panes cannot yet reach the shell's navigation, and screen pages should be installed through a single point that each area can join.

Today `initializeCoreServices` in the startup file registers everything inline. It adds a `PlatformService` wrapping the widget dialogs and a `GitHubService` whose token comes from `AppEnvironment::value("GITHUB_TOKEN")`. It adds a `DirectSourcePlanner` as `DirectHostPlanner` and a `BsdataR2Service` as `ListingUpdater`. It initializes `SecureStorageService` with a `KeychainSecureStore` named "Kestrine" and wraps it in `SecureStorageLegacySettings`. It then loads `PreferenceStore`, installs `PreferenceEffects` with `currentThemeName` and `AppColors::applyTheme`, loads `PlainStore` (a failure there is only logged), and logs a summary line. The log text names services such as Constraints and GameTracking that this function does not register, so the message is already out of step.

What has to change is where this sequence lives. Only four things are truly specific to this shell: the dialogs object, the keychain store, and the two theme callbacks. Everything else is core wiring that belongs in a shared startup module. I'll gather those four inputs into a `CoreServiceInputs` struct and call `kestrine::initializeCoreServices` from a new `startup/core_services.h`. The local function keeps its name and signature, so `start` still calls it the same way. I'm not passing a list of callbacks or having the core module pull in widget headers, because that would tie the core back to the UI layer. The struct keeps the boundary explicit. The many data_updates and storage includes then drop out of this file.

The moved code has to keep its exact behaviour. The order matters: secure storage must be initialized before it is added, and preferences must be loaded before `PreferenceEffects::install` reads `PreferenceStore::to()`. The PlainStore load must stay non-fatal, and the GitHub token must still be read from the environment. That read depends on `loadEnvironment` having run first, and `start` still awaits it before core services, so the shared function can keep reading `AppEnvironment` itself. I'll check that it does. The stale log line is a good moment to correct.

Separately, the split panes need a way into navigation. After core services I'll register `PaneRouteHosts` as `PaneHostRegistry` and `NavigationFullScreenOpener` as `PaneFullScreenOpener` in a small `registerPaneAdapters`. That needs `shell/ui/pane_route_hosts.h`, and `NavigationFullScreenOpener` probably comes from the same header, which I still need to confirm. These adapters must exist before `showRootView` builds any pane. They sit right after `initializeCoreServices` in `start`, before theme loading and the root view. Keeping them out of the core module is deliberate, because they are shell types.

Page installation also gets one entry point, `installScreenPages`. For now it only calls `installShellPages`, and `showRootView` calls it before creating `RootView`. Each area can later add its own line there without touching the root-view code.

For tests, the shared initializer should be run with a fake dialogs object, an in-memory secure store and stub theme callbacks. Afterwards every expected service should resolve from `Services`, and the theme callback should fire on a preference change. A PlainStore load failure should not abort the sequence. Another test should check that the pane registry and full-screen opener resolve after startup and before the root view appears.